The window class currently owns opening, saving, the dialog folder and the storage-method steps. It also hands itself to every command as a plain field. Commands that only need the document or a dialog parent are therefore tied to the whole window. The document's lifecycle should be reachable as its own piece, so commands can be written and tested without a full editor window. The picture and hyperlink commands need to follow the same pattern.

Today each picture and hyperlink command starts by binding `TFormEditBase1& w = c.Window`. `PictMenuClick` asks `w.DialogFolder()` where to start the picture dialog. The document's own steps (the dialog folder, loading, the storage mode, the field-length confirmation) are probably moving off the window onto a session object that the window exposes through `Session()`. `DialogFolder` will live there too, so `PictMenuClick` has to ask `w.Session().DialogFolder()` and include the session header. The command context is also changing: `Window` becomes an accessor rather than a reference member. I expect that is because the context will carry a view and a session, with the window only one way of providing them. So every `c.Window` in `PictMenuClick`, `TransPictPopupClick` and `HyperLinkMenuClick` becomes `c.Window()`.

Behaviour should not move at all. The read-only checks, the selection check and the read-before-change of the picture file stay as they are. The dialog must still open in the same folder as before. Other call sites need the same treatment: report creation, the script form's synchronise button, and the link commands, where `LoadDocument` becomes `Session().Load`. A test should check that the picture dialog still receives the session's folder and that a read-only window still does nothing.